Some lists on the IRQ and packet settings page have two click handlers each. Start fill and packet mode write their register bit once through the table-driven store and again through their own handlers. Start of FIFO fill is the odd one out: its table row says it has no register, and only a separate handler writes register 0x0E bit 6. The result depends on which handler runs first, the labels refresh twice, and the table no longer describes the page. Each list should store its field once, from its table row, and then apply its other effects.

Today `addField` builds each list from its `kFields` row and connects a store handler only when `row.reg >= 0`. That handler writes the choice into the register image with `IntToBits` and refreshes the labels. `buildIrqFields` then connects three more Click handlers. `startFillClicked` sets 0x0E bit 7 and repopulates `cmbIRQCFG_Start_Det`. `startDetClicked` sets 0x0E bit 6. `packetModeClicked` sets the packet length caption and 0x1E bit 7. The start fill list already has 0x0E bit 7 in its row, so two handlers store the same bit on one click. Judging by its own work, the packet mode list probably does too. The Start_Det row has reg -1, so its only store is the bespoke handler, and the table is wrong about it.

The cause is that `addField` has no way to say what else a choice does, so the extras were added as separate connections. My plan is to give `addField` an optional member-function pointer. The one list handler stores the field, refreshes, and then calls the extra. The stored bit is then always in place before the extra reads `ListIndex` or the image. `startFillClicked` and `packetModeClicked` lose their own register writes. `startDetClicked` goes away once its row carries 0x0E, width 1, bit 6. The header default of nullptr keeps the `kPageFrameLists` calls as they are. The declaration of `startDetClicked` has to go from the class.

I could add a column to the `kFields` table for the follow-up. But the table is plain data in an anonymous namespace, and it would have to name private members of `ZE65`. A `QMap` from list name to member pointer, built inside `buildIrqFields`, has the access and keeps the table as it is. The modem fields builder is getting the same shape, so the two pages stay consistent. `after.value` returns a null pointer for names not in the map, and the handler checks `then` before calling.

The generic handler is now connected for every list, without the old `row.reg >= 0` test. That is only sound if no list row in `kFields` or `kPageFrameLists` still has reg -1, and I still need to check that. The modem builder keeps the check inside its handler because the bit rate list has no field. The other edge case is a list with no choice. The old bespoke handlers skipped the write when the position was negative. The generic one passes the position to `IntToBits`, which probably stores nothing for -1. It already did this for the start fill row, so nothing new arises there, but I want to confirm it.

`startFillClicked` still ends with `RefreshRegisterLabels`, so a start fill click refreshes twice. That is harmless, but I note it. `packetModeClicked` drops its refresh, since the store just did one.

A test should click start fill to position 1 and check two things: 0x0E bit 7 is set, and the Start_Det text reads "Stop filling FIFO". A choice in Start_Det should set 0x0E bit 6 through the table. Packet mode position 1 should set 0x1E bit 7 and show "Max packet length (bytes)". The test should also pin down that each choice writes the register once, with its follow-up running after the write.